The code that turns a rate context's tariff name and directory fields into file paths is repeated in several places: the generic tariff-file opener, the level-file opener and the discount/defaults code. Each copy has its own test for an unterminated field. All of them should follow one set of rules, so that a malformed name or directory is rejected the same way wherever a file is opened.

Today `Openfile` reads `tariffName` and `dataDir` with `FixedText`. It returns -1 when the name is longer than `kMaxTariffName` or the directory fills its whole field. It then appends the extension to form the bare name, tries the current directory for the extensions `LooksInCurrentDirectory` picks, and otherwise opens the directory plus the bare name. The discount code has its own `BareName` and `UserFilePath` helpers with slightly different wording of the same checks, and `OpenLevelFile` has a third inline check. I am moving these rules into a shared file-names header, with `TariffFileName` and `InDirectory`, and having every caller use it. That is better than keeping the local helpers, which would leave three places to get wrong.

In `Openfile` I build the bare name and the full data-directory path first, and return -1 if the path comes back empty. That keeps today's behaviour of refusing before any current-directory lookup when either field is bad. This holds only if `InDirectory` also yields empty for an empty name, which I still need to confirm. Tests should cover these cases. An unterminated tariff name or data directory returns -1. A name of the maximum allowed length still opens. For the current-directory extensions, a local file is preferred over the data-directory copy.